The board that hands logs out to worker threads is a plain struct. Its lock, counter, done flags, quit flag and thread list can all be touched directly by the log search code, and the search code does. The main thread's loop for helping with other logs while it waits for one a worker holds also lives in that search code, repeating the board's own take-and-finish steps. I want the board to own its state and its locking, and that waiting-while-helping behaviour in one place, so the search code just asks the board for work. Workers, ordering and stopping should behave as they do now.

Right now job_board is an aggregate with public members: lock, next, shared, done, changed, quit and workers. The functions take_job, take_shared_job, finish_job, job_done, start_workers and stop_workers all take it by reference, and the first four lock board.lock themselves. Nothing stops a caller from reading board.quit or writing board.done without the lock, and the search code does read run.board.quit in ends_early. The main thread's wait_for also builds its own loop of take-shared, search, finish and timed wait, with its own kWaitStep.

I'll make job_board a class. The state becomes private, with trailing underscores, and the free functions become members: take, take_shared, finish, done, start_workers and stop. A constructor takes the job count and the shared count and sizes done_ to the count. A mutex and a condition variable can't be moved, and the board is only meaningful once the number of logs is known. So in log_run the board turns into a std::unique_ptr<job_board>, built when the jobs are. ends_early asks the board whether it has stopped through an accessor, stopped(), instead of reading quit.

The waiting loop moves into the board as one member. It takes the index being waited on, the search callback and an idle callback. It checks done with a zero wait. If a shared job is free it searches and finishes that job. Otherwise it waits up to 100 ms, the constant that was kWaitStep, now local to this file. It calls idle only when that wait times out, so progress and ready names still get written on the same rhythm. Putting the loop here rather than keeping it in the search code means the board alone decides how jobs are handed out and finished, and the search code no longer needs the board's raw functions.

There are edge cases. If fewer worker threads start than asked, because thread creation throws, the main thread still works through the shared logs inside this loop, since it calls take_shared too. That was what the old comment in start_workers promised, and the behaviour holds. Once stop is set, take_shared returns false, so the loop just waits for the awaited index. I need to check that every caller waits only on an index someone will actually finish. Indices at or past shared_ are meant for the main thread through take.

Elsewhere, search_here stops calling finish_job, so the caller has to call finish where that is still needed. The header needs the job_search alias and the new declarations, and any other user of the old free functions needs a look. Tests should cover several things: the loop returns once a worker finishes the awaited index; with zero workers the main thread searches every shared job itself; idle runs when there is nothing to take and nothing done; take succeeds only for the next index in order; and stop joins every worker.